Recurrence rules that use BYSETPOS with a daily or weekly frequency are checked as though the position counted instances within each day or week. libical only applies BYSETPOS to a month's or a year's instances, and for other frequencies it may let every instance through. Because of this mismatch, the check that decides whether any day can ever satisfy a rule can reject a daily or weekly rule that libical would in fact expand. The check should model BYSETPOS only for monthly and yearly rules, so that valid rules are not refused.

someDayPasses walks candidate days and decides whether a rule can ever produce an instance. It does this so that rules nothing can match never reach libical's iterator, which would otherwise search for centuries. Today the bySetPos flag is set for any frequency from daily through yearly. When it is set, each passing day is grouped under a period key. For a daily rule that key is the Julian day. For a weekly rule it is the day moved back to the week start, using weekStart. For monthly and yearly rules it is year*12+month and the year. The count of instances in each period is then compared against the BYSETPOS positions.

The problem is that libical applies BYSETPOS only to monthly and yearly sets. For daily and weekly rules it may let every instance through. The present check is therefore stricter than libical. Take a weekly rule with BYSETPOS=5 and a single BYDAY. It holds one instance per week, so the check says no day passes and the rule is refused, even though libical would probably expand it. The header comment already states the intent: where libical's reading is uncertain, the limit is taken more loosely. Leaving BYSETPOS out for these frequencies matches that intent.

I could try to model what libical really does with daily and weekly BYSETPOS, but that behaviour is uncertain. Looser is the correct direction here. So bySetPos becomes true only for ICAL_MONTHLY_RECURRENCE or ICAL_YEARLY_RECURRENCE. The key calculation then only has to choose between the month key and the year key, and the weekly branch that used weekStart goes away. weekStart may still be needed elsewhere, for week numbers and positional BYDAY, so I will check that it is not left unused. Hourly and finer frequencies were already excluded and stay that way. The comments about which rules BYSETPOS applies to, and which periods are counted, should say month and year only.

Tests should cover several cases. A weekly rule with one BYDAY and BYSETPOS=2 is accepted. So is a daily rule with BYSETPOS=3. A monthly rule whose position exceeds the instances in any month, such as BYDAY=MO with BYSETPOS=6, is still rejected. A yearly rule with a reachable negative position is still accepted.